The batch fitter finds the temperature of each measured spectrum in only one way, the dialogue's way: chi-square of the prepared spectrum scanned over a temperature grid. We want a Poisson likelihood fit of the raw counts as well, and we want it to be the default. The classic grid scan should stay available on request. A file with negative counts should not be rejected outright when the likelihood method is used, since that method handles counts on its own terms.

Today fitSpectrumFile loads the reading, asks readingProblem for a reason to refuse it, then prepares the spectrum, scans the grid and finds the chi-square minimum. readingProblem refuses any reading with negative numbers, because the square-root error of a negative count is not defined. That reason only holds for the classic chi-square. I plan to make the check conditional on options.method being FitMethod::Classic. The likelihood method will then name each count it cannot take, so a file is still refused when that is right. The short-count check stays for both methods.

After the checks pass and the method is Poisson, fitSpectrumFile returns fitCountsByLikelihood(path, reading.counts, options) directly. That function lives in fit/poisson_fit.h and takes the raw counts, not the prepared spectrum. The likelihood fit also writes tables, so I move closeTable out of the anonymous namespace and declare it in the header, which lets that code reuse it rather than copy it. The header comment now has to describe both branches.

Since Poisson becomes the default, the recovery test that checks grid results has to set options.method to Classic, or it will silently exercise the other path. Tests should pin down three things. A reading with negative counts is refused under Classic and not refused by readingProblem under Poisson. A too-short reading is refused under both methods. Classic results stay the same as before.